In the colours dialog, the caption "Pogrubienie czcionki w okienkach" sits too close to its combo box. It should start two pixels further left than the other captions so the text keeps clear of the box. The layout test should expect that position, matching similar fixes in other dialogs.

The layout test for the colours dialog lists every widget with its expected rectangle. Today every caption, Label6 included, is expected at x=8, and ComboBox6 sits at x=170. Label6's text, "Pogrubienie czcionki w okienkach", is long enough to crowd its combo box. The remedy is to move just that caption two pixels left. Moving the combo box would shift the whole column, and shortening the Polish text would change what users read, so both are worse. The test must now expect x=6 for Label6 and leave the other labels at 8. A brief comment explains why it differs, so nobody later "corrects" it back to match its neighbours.

The same two-pixel nudge is going into the config dialog's Label17 and into the "Poziom wykształcenia" filter caption in the grouped-lists test. There the shared label position becomes a per-case point. I keep the wording of the comment the same as in the config dialog. The dialog's layout code probably needs the matching x=6 for Label6, and I still need to check that.